A marked (foreign) save's block can make the engine compress an arbitrarily large save state, or encode an arbitrarily large picture through lysave or savess. That work is done before any write bound applies, so one block can cost far more than a moment's worth. That work should count against the block's cost account, and a save or picture over the bound should be neither worked on nor written.

Right now a marked block's account, CMarkedCost, counts text work and the array elements a block makes. The write bounds only look at the bytes of the finished file, through CSaveTrust::mayWriteBytes. The save writer compresses the whole serialized stream before that check, and lysave and savess encode the whole picture before it. So a large state or a wide layer costs its full work even when the write is refused afterwards. I'll give CSaveTrust a new question that is asked before the work: while the innermost marked write is open under that name, it spends the stream's byte count, or the picture's pixel count, as text in the block's account. If that fails, the write is marked refused the same way mayWriteBytes marks it. Each caller then reports the block as too costly and stops.

In savess, the check has to come before takeScreenshot, so the file attribute is read earlier. A null cost lets the work pass, and writes that are not marked are untouched. The comment on the cost account's scope needs to name this new work. The large-saves test case has to shrink to a fifth of the bytes' bound so each save stays within one block's work. A new test should show that an oversized state and an oversized layer write nothing and are logged, while a small save and a small layer are still written.